The player has no way to get the text it shows, so nothing can keep a transcript or read it aloud. Message commands, both setting and appending, should report their text once markup is expanded, whichever screen model is active. The same holds for the player's other visible text.

Today cmdMsgSet and cmdMsgAppend expand the markup with expandAllMarkup, read the model from s.Modelo.kind(), and branch straight into consoleOutput or the picture-screen path. Nothing outside the rendering code ever learns what text went out. The Screen now holds a TextListeners object, reached through shownText(), and main connects the transcript and speech outputs to it. So each command only has to report its text there, once, before the per-model branch. That keeps the report independent of which model renders it. Doing it inside each rendering branch would repeat the call and could miss models.

Set and append differ. Setting replaces the message, so I pass true as the third argument of tellMessage. I read that flag as a fresh message rather than a continuation, probably a cue to clear earlier text. Append uses the default. The text I send is the expanded text, not the raw argument, so listeners never see markup. When the argument is empty the text is probably empty too, and it still goes out. A test should check that set reports once with the fresh flag, append reports once without it, and both carry the expanded text for every model.